The window restores the serial port and baud rate it remembered from the last run, but no test checks this. The restore code is about to move out of the main window into the connection panel, and it has quirks that could quietly break in the move. A remembered port that is still listed should come back selected. A remembered device path whose adapter is now unplugged should still be offered and selected, with the status bar saying it did not open. An unknown port name or rate should leave the defaults in place. The wanted outcome is a test that covers all three cases.

Today `TForm1::RestoreSettings` reads the device and rate from the settings. It looks the device up in CB1 with `findText`. If the device is not listed but starts with a slash, it adds it as a new item and selects it. The rate is applied to CB2 only when `findText` finds it. The window is being changed to stop reaching into CB1, CB2 and CB3 and to ask the connection panel instead. So this logic moves into the panel, and nothing in the everyday tests holds it in place. I want a data-driven test in `EverydayTest` before the move settles.

The test writes `settings_keys::kSerialDevice` and `settings_keys::kBaudRate` into the fixture's settings file with `QSettings` in INI format, then opens the form. The keys are why the test file needs the app settings header. It then compares the current text of both combo boxes.

It has three rows. The first is a listed port and rate, COM5 at 9600, which probably relies on the fixture offering COM5. The second is a device path that does not exist, a distinctive `/dev/ttyUSB-dncpanel-gone` at 19200. It must appear selected. Status panel 0 must then read "OPEN /dev/ttyUSB-dncpanel-gone Error", presumably because start-up tries to open the selected port. The third is COM99 with 12345. COM99 does not start with a slash, so it must not be added. 12345 is not a listed rate. Both must leave the defaults, which the test expects to be COM3 and 115200. The status check runs only when the row gives one, so the other rows do not depend on what an open attempt on a listed port reports.

One case is deliberately left out. A device given on the command line still wins over the remembered one, but the fixture here passes none, so that case needs a separate look. I also need to add both slots, the data function and the test, to the private slots list. The test reads the combo boxes through the existing `CB1(form)` and `CB2(form)` helpers, so it keeps working whatever the window itself now holds.